The dashboard rebuilds too much when any shared store changes. Saving a roll call or renaming a group tears down every panel. Each store change should rebuild only the panel that depends on it, so unrelated panels keep their widgets and state. The header needs to be easy to rebuild from a single snapshot of what it shows.

Today the DashboardHeader constructor takes five loose arguments: the greeting, the non-deleted schools, every group, and the optional selected school and group. The page probably recreates the header, and everything around it, whenever a dependency changes. I want the page to rebuild only the panel a signal affects. A school, group or rename change should touch just the header. A change of selected group should rebuild the header, the attendance card and the trimester panels. To make rebuilding the header from stored state simple, I bundle its inputs into one DashboardHeaderState value and make the constructor explicit. The comment about centros and grupos moves onto the struct's fields.

In the constructor I bind local references to the state's fields so the existing body needs few edits. I also give the header an object name so it can be found. Every caller has to build the struct; the dashboard body probably holds one. A data-driven test should check that each store signal replaces only its panels. It should also check that the others, including the tools panel and support banner, remain the same live widgets.